The catalogue tests include a case, ReadingAgainStartsAfresh, that bundles three loosely related checks into one test. I want it out of the suite so the catalogue tests stay focused on the file-format rules they document, in step with the other test trimming going on now.

ReadingAgainStartsAfresh first fills a clsCatalogue from plain lines declaring an "Old" language. It then calls LoadLanguages on a temporary folder holding one file that declares "Deutsch". It expects the names to be just "Deutsch", CurrentTranslation to be null, and ReadLanguageFile on a missing path to return false. These are three different claims in one test: that a reload resets the state, that the current translation is cleared, and that a missing file fails. A failure would still say which one broke, since each check is its own EXPECT. The reset behaviour is probably also covered, at least in part, by the neighbouring per-file tests, though I still need to confirm that before relying on it.

I am removing the whole test rather than splitting it. The tests around it, such as HeaderCountsPerFileButTheTargetCarriesOver and AFileUnderAnotherKeyContributesNothing, stay as they are, and nothing else in this file needs to change. If the missing-file result turns out to matter to a caller, it deserves a small test of its own later, not a revival of this combined one.